Several C++ sources, including the app delegate, are formatted by hand and not the way the project's formatter would lay them out. One-line function bodies, switch cases packed onto a single line, and long logging statements wrapped at arbitrary points make the files drift from the formatter's output. Running the formatter then produces unrelated noise in every later change, and a format check cannot be enforced cleanly. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future reviews show only real edits.

In the app delegate, applicationDidFinishLaunching splits its logging statement so that the QStringLiteral begins on its own line under qCInfo. The two switch statements in runEditItem put each case label, its call and its break on one line. This happens both for the QLineEdit branch and for the generic apply lambda used with text edits. The small accessors recentDocuments, openRecent and updatesAvailable are written as one-line bodies. None of this is wrong, but it is not what the formatter produces, so formatting the file rewrites these spots.

The fix is to take the formatter's output as the source of truth rather than argue about each style point. The logging call becomes a single stream expression with the .arg continuation aligned under it. Each case gets its statement and break on separate lines. The three accessors get ordinary braced bodies. I could instead relax the formatter configuration, for example to allow short case labels or short functions on one line, so that the current code passes. That would only move the inconsistency, because other files already follow the stricter layout. Reformatting the code is the smaller and more predictable choice. It has to be whitespace and line breaks only: every case keeps its break, the default still does nothing, and the accessors return the same calls.

The same pass probably belongs across the other sources that drift in the same way. These include the document controller's logging lines and the documentFilters list. They also include the library folder helpers and the cloud drive path constant, the openFileNames override in the dialogs class, and long literals in the import tests. Doing them together keeps the formatter's run over the tree a no-op afterwards. It also avoids a trickle of formatting hunks in later feature work.

Since nothing behavioural moves, no new test is needed. The existing suite, including the import tests whose expected-name list and broken-backup JSON literal are only rewrapped, should pass unchanged. The useful guard is a formatting check that fails when the formatter would alter a file, so this state stays pinned.